A ramped value sounds different depending on how the host cuts the audio into blocks. The first sample of every block repeats the value the previous block ended on, and the per-sample step changes with the block length. A ramped delay, for example, gives different output for 512-, 64- and 7-sample blocks. A ramp should give the same values whatever the block sizes, and its last sample should be exactly the target.

Right now `Ramp::Process` works one block at a time. For a chunk of k samples it computes the end value g = c + k·inc. It fills samples 0 to k−2 as c plus j times a stretched step of k·inc/(k−1), then writes g into the last one. So sample 0 of each chunk equals c, the value the previous chunk ended on, and the slope depends on k. On top of that, c piles up float error from chunk to chunk, so the ramp need not land on `targetValue`. I want each sample to depend only on how far into the ramp it is.

My plan is to load `totalSamples` and `startValue` along with `increment` and `targetValue`. With t = total − remaining + j + 1, each sample is start + t·(target − start)/total, and I write `target` exactly once remaining reaches zero. I compute from t directly rather than keeping an incremental c + (j+1)·inc running across chunks, because the incremental form drifts with the cut points. That incremental form stays only as a fallback for when total < remaining, which would make the unsigned done wrap around; what can cause that state still needs a look. After each chunk, c takes the last value written. A test should run a ramped delay in several block sizes, including ones that don't divide the ramp length, and check the outputs agree to within a small tolerance.